When an image is added from memory, the store file for it is opened so that any existing file of that name would be truncated and overwritten. The name is freshly generated, so the file should be created as new. This avoids the extra work the file system does on close for a truncated file, and an existing store file is never clobbered.

Right now AddImageFromMemory builds the path from m_storeFolder plus the widened name from GenerateStoreFileName and the extension. It then calls CreateFileW with CREATE_ALWAYS and no sharing, and returns 0 if the handle is INVALID_HANDLE_VALUE. CREATE_ALWAYS truncates and reuses a file if one exists. Because the name is supposed to be new, that disposition adds nothing. It also treats the file as a truncated one, which on close can make the file system write it out in full. I'll switch the disposition to CREATE_NEW and leave a comment explaining why. Deleting the file first would bring back the same overwrite behaviour with more steps, and using OPEN_ALWAYS would still overwrite an existing file, only without truncating it.

The edge case is a name collision. With CREATE_NEW, an existing file makes the call fail, so the function returns 0 instead of overwriting another stored image. I still need to check whether GenerateStoreFileName guarantees uniqueness against files already in the folder, or whether a retry with a new name is worth adding. I also need to confirm that callers treat 0 as failure.

A test should add an image into an empty store and check that the file exists with exactly the given bytes. It should also pre-create a file with the generated name and check that the call returns 0 and leaves that file untouched.